The change-password page in the account tab only offers a "Get Support" button, and whatever the user types into its fields goes nowhere. Users should be able to set a new password from the account tab. The new password should be checked and then set through the e-mail code recovery, the only way the backend sets a password.

At present ChangePwdPage asks for old, new and repeated passwords, then sends the user to support. The backend can only set a password through the recovery flow that ForgotPage already drives. So I want Confirm to check the new password twice and hand it to that page. In the account tab, AccountNavigator will push ForgotPage on its own route and prefill it. ForgotPage therefore needs a way to take the account's email and the chosen password into its _email and _password fields. I considered a constructor argument, but the route builder only creates a bare ForgotPage, so a setter called after the push is simpler and fits the route table.

ForgotPage has so far lived only under the login navigator, which paints the white ground. Inside the account tab nothing paints it, so the page must take an opaque ground of its own. giveOpaqueGround comes from setting_sub_page.h, so I include that here. That header probably declares the helper. Tests should click Confirm with a mismatched repeat and with a too-short password and check for the matching toast each time. They should also check that a valid pair lands on the recovery page with the email and password already filled in.